The batch converter reads each report file twice: once to recognise what kind of report it is, and again when the report is accepted and converted. Each report should be opened and read only once, from its first line. Otherwise a file can change between the two readings, and the run does redundant work.

Today the header declares only the path-based `AcceptReports`, which takes the element table and vertical report as filesystem paths. The batch run first recognises each report from its path, and conversion then reopens the files. I want the batch runner to open each report as a `TextInput`, recognise it, and hand the same reading on. So I am adding an overload that takes `TextInput& elementTable` and a nullable `TextInput* verticalReport`, since the vertical report is optional. A forward declaration of `TextInput` keeps the header light. The new overload still returns `SuggestedOutputName` of the element table's path, taken from `elementTable.path()`.

The overload relies on `ConvertHorizontal` and `ConvertVertical` accepting a `TextInput`. The vertical one gets such an overload, and the horizontal one probably needs the same, which I still have to check. Tests should pin down that a null vertical report converts only the horizontal table. They should also check that reading continues from the first line even though recognition has already looked at the opening lines. That works only if `TextInput` rewinds or buffers what recognition consumed, which I still need to confirm.